The driver starts the engine as a child process and then waits for it to connect back. If the engine exits immediately, for example because its executable is missing or it crashes, the driver still sits silent for the full ten seconds and then reports only a timeout. When the driver gives up on a timeout or on a bad registration, the child can be left running or left unreaped. If the engine drops the channel in the middle of an echo, the driver quits without its usual shutdown and status report. Early failures should be reported promptly with the engine's real exit status, and no child should be left behind.

Right now main forks the engine, then makes one poll on the listener with a 10000 ms timeout and calls fail if nothing arrives. Nothing checks whether the child has already died, so an exec that returns 127 looks exactly like a slow engine. The failure paths that follow, the timeout and a registration that is not AID, SID, AT, return through fail without killing or waiting for pid. Inside the command loop, a readEvent failure after an echo also returns through fail. That skips the final kSessionEvent send, the waitpid and the "engine ended with status" line.

I'll break the wait into 100 ms polls. After each one I call waitpid(pid, &status, WNOHANG), and if the child has ended I print its exit code, or 128 plus the signal number, the same way the ending report already does. I'm choosing this over a SIGCHLD handler or a self-pipe because it keeps everything synchronous and local. A tenth-of-a-second delay in noticing doesn't matter. The loop keeps about the same overall limit of roughly ten seconds. When the counter reaches 100 I SIGKILL the child and reap it before calling fail. For a bad registration, closing the channel should be enough to make the engine exit, so I close it and do a blocking waitpid. That relies on the engine really ending when its channel closes, which I should confirm. For the mid-echo close, I'll print a message and break out of the loop so the normal ending path still runs. Sending the session event on a closed socket could raise SIGPIPE, so I need to check how sendEvent and the process handle that. Since status is now filled in earlier, I'll declare it before the connection wait and drop the later declaration.

Tests should cover an engine path that exits right away and check that the driver reports that exit status quickly. They should also cover an engine that never connects, checking that it is killed and that the driver fails after about ten seconds. Finally, an engine that closes the channel during an echo should still produce the "engine ended" line.